Some cells pass the syntax check but cannot be played. A note whose MIDI key falls outside 0–127 is accepted and then dropped from the sound without a word. A glide can land in another octave, and a glide in the last column has nothing to reach. The check should flag each of these so the user sees why the music is wrong.

Right now TCellule::Parse reduces the pitch and returns true even when Key() falls outside 0–127, so a cell like "B9" (key 143) looks fine and the output then drops it without a word. I'll report the fault with a new OutsideKeys message but still fill PitchClass and Deviation, so the fields can be read back. The glide check only compares PitchClass and Deviation. "A3~" to "A4+1" therefore passes, yet a glide bends the key it starts on by at most two semitones. I'll also compare SoundingOctave(), not the written octave, so "C4~" to "B#3-1" is still valid.

A glide in the last column can't be caught in Parse, because Parse only looks at the previous cell. I'll add a separate CheckLastColumn that blames the starting cell and keeps any earlier error. CheckSyntax, FaultMarks::TextChanged and the import test all need to call it. Tests should cover keys 127 and 21 against 143 and -4, the octave cases, and a last-column glide.